When another login deletes a table, or a column of it, after the table filter has opened the table, adding or deleting a column in that table ends in a generic error: 500-style "Cannot delete column", or the detail message for a failed new column. The client should instead get the same 404 it gets when the table or column never existed. That way it can tell a concurrent deletion apart from a real failure.

The table filter opens the table and stores it for the handler, but the engine checks again under its lock. When the table or column has gone in the meantime, NewColumn and DeleteByID return E_EMPTY_LIST. Today NewTableColumnHandler treats that like any failure and builds its error detail. DeleteTableColumnHandler only special-cases E_SYSTEM_ELEMENT and otherwise answers kUnknownError "Cannot delete column". I want both handlers to recognise E_EMPTY_LIST. For a new column, the table is the thing that vanished, so I answer with Table::Filter::ReplyUnknownTable(reply, tid). That keeps the reply the same as the filter's S_FALSE reply: 404, "404 Kernel S_FALSE", "Cannot get table <TID>". For a column delete, the gone item is the column (or its table). So I answer 404 "404 Kernel" "Column not found <cid>", which I take to be how the filter answers an unknown column; that is worth confirming.

The E_EMPTY_LIST check goes before the generic branch in both handlers. In the delete handler it sits after E_SYSTEM_ELEMENT, which keeps priority. Tests should delete the table between the filter and NewColumn and expect the filter's 404 body and tag. They should also delete the column concurrently and expect 404 "Column not found". A duplicate name must still yield E_DUPLICATE_NAME.